Several test files each script the same fake-VNC-server handshake by hand. Each one sends the 3.8 version, offers security None and sends ServerInit, then reads back the client's SetPixelFormat and SetEncodings. Each also declares its own Peer alias. The test-support helpers should live in one namespace so every scripted-server test shares one handshake and encoding-list reader, and the copies stop drifting apart.

In this snapshot test file, `handshake` writes out the whole greeting step by step. It sends "RFB 003.008\n", reads 12 bytes, offers security type 1, reads the choice, sends a zero result, reads ClientInit, and sends `serverInit(2, 2, name)`. It then skips 20 bytes of SetPixelFormat and decodes the SetEncodings header by hand to read the list. The file also aliases `Peer` to `LoopbackServer::Peer` and pulls in `serverscript` from the global namespace. The other scripted tests carry near-identical copies of this code, and one file even defines its own `serverInit`, `receiveSetup` and `handshakeNone`.

I want to replace the hand-written steps with the shared `greetWithSecurityNone(peer, 2, 2, name)`, then `receiveSetup` and `encodingsIn` to get the list. `receiveSetup` still returns the pixel format too, so `encodingsIn` is what separates out the encodings. The existing big-endian decode into `int32_t` stays as it is. Because `Peer` and `serverscript` now live under `testsupport`, the local alias goes and the using-directive becomes `testsupport::serverscript`. A test should confirm the client still receives name and size and that the decoded encodings match what it advertised.